The game draws every frame even when nothing on screen is changing beyond its slow frame animations. That wastes drawing time while the player is idle. The frame loop should be able to skip drawing such frames, but never while something is actually moving. For the chat window, that means it must keep every frame drawn only while a line is fading out.

Right now the frame loop has no way to learn from the screens whether the current frame shows real motion. The side bar reports its slide through a SmoothMotion call, but nothing else reports anything. I'm giving Widget a virtual query that defaults to false. A widget that forgets to override it then only costs drawing time, never smoothness. Gui combines the answers from the top-level screens and says false whenever a menu backdrop is shown. The chat window answers true unless one of its lines has `fading` set. The edit line's blinking cursor doesn't count as motion. The side bar answers true only when it is fully shown or fully hidden. The game view and campaign view defer to their states and count a pending state as motion.

The chat window test should pin the exact boundaries. An empty window answers true. A line still inside SHOW_TIME also answers true. Once the fade starts it answers false, even at full alpha, and it stays false through half of FADE_TIME. After the fade completes, no lines are shown and the answer is true again.